Opening a direct port currently works only because the earlier check happens to record the chosen base in a global as a side effect. The open step ignores its own argument. If the check runs somewhere else, or a success path forgets to record the base, the registers touched may not be at the address the user named in direct:0xBASE. Opening should take its base from the argument it is given, and the check should only decide whether that base is allowed. The file's header should also say that CAP_SYS_RAWIO works as well as root. It should note that ppdev sets the interrupt-enable bit in the control register.

Right now CheckDirect parses the argument, decides whether the base is acceptable, and also assigns DirectBase on the success paths I can see: when the base is listed in /proc/ioports, and in the "playing anyway" warning path. OpenDirect takes an unnamed const char* and formats whatever DirectBase holds. So the base that gets ioperm'd and written depends on CheckDirect having run first, in the same process, and on every one of its true-returning paths remembering to assign the global. The non-root "allowed" branch in the middle of CheckDirect needs a look to see whether it assigns too. Either way, the coupling is fragile and invisible at the call site.

I'd rather make OpenDirect self-sufficient. It starts from the same 0x378 default and parses the argument with the same ParseBase into DirectBase. CheckDirect becomes a pure gate that returns true or false. I considered having CheckDirect hand back the parsed base, but the port table probably calls checkers and openers with the same string argument, so changing a signature there ripples further than re-parsing. Parsing twice is cheap, and it keeps the two steps in agreement because both use ParseBase and the same default.

Since both functions now report an unparseable base, I'll pull the message into a small helper, ReportBadBase, so the text stays identical. OpenDirect still fails cleanly on a bad argument even though CheckDirect should already have rejected it. That matters if something calls the opener directly. An empty argument still means 0x378 in both places. I'll note above OpenDirect that its argument is expected to have passed CheckDirect.

While I'm in the file, the header comment gets two updates. Direct access needs root or CAP_SYS_RAWIO, and that is the step an install's privilege exists for. Through ppdev, a port with an interrupt also gets bit 0x10 set in the control register, and that bit drives no pin. A test should pin down a few things. Direct with no base opens 0x378. Direct:0x278 opens 0x278 even when CheckDirect was not run beforehand in that process. A malformed base is rejected with the same message by both steps.